The fake drag-image service used in our tests records only a text line for each InitializeFromBitmap call. Tests cannot check what picture was actually handed over, so a drag image that is blank, wrong, or later overwritten goes unnoticed. Tests need a way to read the pixels the service received at the moment of the call.

Today the fake's InitializeFromBitmap formats the size, offset and colour key into a string and appends it through record, then fails if a fault is armed or the bitmap handle is null. Nothing about the bitmap contents survives the call. The platform service takes its own copy of the picture at that moment, so the caller is free to change or delete its bitmap afterwards. A test that read the caller's bitmap later would see whatever it holds by then, not what was submitted. So I copy the pixels inside the call, using readBitmapPixels on hbmpDragImage, before the fault and null checks. That way the copy is taken even when the call then fails. With a null handle, readBitmapPixels probably leaves the copy empty, but that still needs a look.

I keep one BitmapPixels, lastImage, in ImageService, protected by the same mutex as imageCalls. I do the copy outside the lock and only move the result in while holding it. clearDragImageCalls also resets lastImage so tests start clean. A new lastDragImage accessor returns a copy of it under the lock. Tests should check that the pixels match what was drawn even after the caller's bitmap is changed, and that the image is empty after a clear.